Two problems in the quick-text tree. Editing a category or item through the edit dialog loses the tree's state. After a rename, the selection is gone and the category's expanded branches collapse. A following command such as Delete then acts on nothing or on the wrong node. Building the tree is also slow for large lists, and every node holds its own copy of the standard folder or file icon. After an edit, the edited node should stay selected and visible, and its open branches should stay open. Building should scale with list size, and every node of a kind should share one icon.

Today `Rebuild` clears the tree and calls `Fill` on the root. `Fill` calls `InsertCategory` for every child category and `InsertItem` for every shown item, and each of those inserts one node at a time. `InsertCategory` finds its position with `std::find` over the parent's categories and then recurses through `Fill`. `InsertItem` locates the item in the shown list the same way. A full build therefore does a linear search for each node it adds, which grows quadratically inside large categories. Each node also calls `style()->standardIcon` on its own. A style may hand back a new set of pixmaps on each call, so thousands of nodes can end up with thousands of separate icon copies.

For building, I want to fetch the two icons once and keep them as members, and construct each node through one helper per kind that sets title, kind, pointer and icon and registers the node in its hash. `Fill` should take the parent node. It builds the child categories first, recursing into each, and then the shown items, in the category's own order. It hands the whole list to the parent with `addChildren` in a single step, so no search is needed. The positional search stays in `InsertCategory` and `InsertItem`, because they handle single insertions into an existing tree. They also use the new helpers, and `InsertCategory` fills the new subtree before attaching it. I also fetch the icons in the constructor, so nodes inserted before any `Rebuild` use the shared icons. `Rebuild` fetches them again in case the style has changed.

The edit problem: the comment I am adding says a category's new title moves it, and its node is made anew. The replacement happens somewhere outside `Edit`, probably through the list's change notifications, and that still needs checking. Either way, the old node pointer and its expanded state do not survive the dialog. Before running the dialog I therefore record the expanded categories under the selected node as category pointers, not nodes. The recursion stops at any node that is not an expanded category. After the dialog I look each category up again with `NodeOf` and expand its new node. Then I select the edited category's current node.

For items I only reselect after the dialog. One edge case: when duplicates are hidden, an item retitled to match another can lose its node entirely, and `NodeOf` returns nothing. In that case the clear outcome is no selection at all: clear it and set no current item, rather than leaving the selection on some unrelated node. When a node does exist I also scroll to it, so the user can see what the next command will act on.

The header needs the new helper declarations, the changed `Fill` signature, two `QIcon` members, and the `QIcon` and `QSet` includes.

Tests should cover both problems. First, edit an item to a new title and check that the current item is still that item's node. Then, with the category expanded before the item edit, rename it, and check that it is current and still expanded. Deleting it with a yes answer should then leave only the rest of the tree. Second, compare icon cache keys. Add a category and an item after construction so that both insertion paths are covered, then walk every node and assert each one carries its kind's single icon. The test should also check the total node count, so the walk is known to have visited everything.